The screen-reader test for the quiz window does not actually check that the answer labels announce their new text. It calls QAccessible::setActive(true), which only informs observers. Under the offscreen platform, Qt's accessibility stays inactive, so no update events are delivered, and the assertions about name changes sit behind an isActive() check that silently skips them. The test passes without proving anything. I want accessibility genuinely switched on for this test the way a real screen reader bridge would, so that every label's announcement is asserted unconditionally. If accessibility cannot be enabled, the test should fail.

Today screenReaderReadsTheQuestion installs the spyOnNameChanges update handler and calls QAccessible::setActive(true). It calls it again just before pressing G0A01's choice A. The public setActive only notifies activation observers; it does not flip the platform's active state. So QAccessible::isActive() stays false offscreen, and Qt drops update events before they reach the handler. The existing comment admits this. The loop over Label8 through Label13 runs only `if (QAccessible::isActive())`, so on CI it is dead and nameChanges is never inspected.

The real switch lives in QPlatformAccessibility::setActive, reached through QGuiApplicationPrivate::platformIntegration()->accessibility(). That means including qguiapplication_p.h plus the qpa headers qplatformaccessibility.h and qplatformintegration.h. The test target probably needs gui-private linked in, which I still need to check in the build file. I'll wrap this in a small helper, setScreenReaderListening(bool). It returns false when the integration offers no accessibility object, and otherwise returns whether QAccessible::isActive() now matches the request. That lets the test QVERIFY the switch up front instead of branching on it later.

I'm not keeping the conditional as a fallback, because that is exactly what let the test pass vacuously. If a platform has no accessibility backend, I'd rather see a clear failure at the start than a green run that checked nothing. The second setActive call inside the G0A01 branch becomes redundant once activation happens at the top, so it goes. At the end I switch listening back off alongside restoring the previous update handler, so later tests in the class don't run with accessibility live. I don't verify that teardown call, since a failure there shouldn't mask the test's result.

The test should now pin down that pressing choice A via the action interface shows "    Correct". It should also require each of Label8–Label13 to appear in nameChanges, with the label's objectName in the failure message. One edge to watch: if the teardown is skipped because an earlier QVERIFY fails mid-test, accessibility may stay active for following tests. That is acceptable here but worth remembering if later tests become sensitive to it.